Each NFS WRITE records size and mtime on the file's row, and it does so even when the row already holds exactly those values. During a burst of writes to one file within one second, those no-op rewrites still grow the write-ahead log and throw away every other connection's page cache. Identical updates should leave the store untouched.

Today UpdateAfterWrite runs an unconditional UPDATE that sets size, mtime, atime and state = 'DIRTY' for the inode. SQLite rewrites the row even when nothing differs, so the page goes into the WAL and other connections see the change and drop their cached pages. Consecutive writes in one second with the same resulting size, which is probably the common streaming case, hit exactly this. I could read the row first and compare in C++, but that adds a round trip and a race between the read and the write. Putting the guard in the WHERE clause as AND NOT (all four columns already equal) keeps it a single statement, and a row that matches is simply not touched.

The guard has to cover every column, state included. A row that MarkSynced has moved out of DIRTY must still be written even when size and times match. The test should check that the -wal file keeps its size after a repeat call. It should check that the file grows after MarkSynced followed by the same update, with the state back to DIRTY. It should also check that the file grows again when only the size changes. ExecOne's handling of zero affected rows still needs a look, so that a skipped update isn't reported as a failure.